Horizontal and vertical lines drawn with Grafik_Linie stop one pixel short: the pixel at the end coordinate is never set. Sloped lines already include both ends, so a box drawn from four straight lines has a missing corner pixel, and a line clipped across the bitmap leaves its last column or row empty. Axis-parallel lines should set both end pixels and nothing beyond, in either direction and when clipped. The return values and a single point drawing nothing should stay as they are.

Today the sloped case of Grafik_Linie takes both ends: the existing check lists (10,10) through (13,11). The axis-parallel path behaves differently. A vertical line from y 20 to 10 sets 10 through 19 and leaves 20 clear. A row from -10 to 500 on a 30-wide bitmap ends at column 28. On the 8-bit bitmap, the line from x 0 to 10 stops at 9. The fast path for straight lines probably runs a half-open span, start to end, where it should run to end plus one. That one-pixel difference from the sloped path is the bug.

I fix it in the straight-line span itself, making the count inclusive after the ends are ordered and clipped. I do not want to special-case callers or widen the clip rectangle. The clipping needs care. With an inclusive end, the clamp has to stop at the last column, 29, and not at the width, or the span writes one pixel past the row. The degenerate case stays: a line from (3,3) to (3,3) still returns 0 and draws nothing, so the inclusive span must not turn a zero-length line into one pixel. The reversed order, 7 down to 4, must go through the same ordering so both ends are set.

The tests pin down each boundary on both sides. The end pixel is now set and the pixel just past it stays clear: (2,9) is 0, (2,20) is 5 and (2,21) is 0. The clipped row fills up to column 29. The reversed horizontal line sets 4 and 7 and leaves 3 and 8 clear. On the 8-bit bitmap, index 30+10 is set and 30+11 is clear. The return values stay as the tests already expect.